The rack simulator always behaves as if a CAM sits in every common-interface module, and nothing can change that while it runs. That leaves no way to try the program's handling of a missing CAM, or of a CAM being pulled out and put back, without the real hardware. I want to be able to start the simulator with its CI modules' CAM slots empty. I also want a way to pull the CAMs out of a running simulator and put them back, the same way SIGUSR1 already closes the terminal as if the cable were pulled. The usage text should describe both.

Today the simulator's main blocks SIGINT, SIGTERM and SIGUSR1 and waits on them in ServeUntilStopped. SIGUSR1 closes the terminal, and anything else ends the loop. The common-interface modules now model a CAM: status, list and write go to its state. RackSimulator is about to gain SetCamPresent(address, present), which finds the module at an address, casts it to CommonInterfaceModule and sets its presence under the engine mutex. What is missing is a way for the user to reach that state.

I'll add SIGUSR2 to the blocked set and make it a toggle, so it fits the existing pattern of SIGUSR1 pulling the cable. A toggle means one signal covers both pulling and reinserting, and the loop keeps track of the current state in a local camsIn flag. For the start state, the options gain a noCam flag set by --no-cam. The simulator addresses CAMs by bus address, so main needs to know which modules are CI modules. I'll collect those addresses from the rack description with RoleOf(type) == CommonInterface before the rack is moved into the simulator, because reading it afterwards would touch a moved-from object. I could query the simulator module by module instead, but the description is already on hand and cheap to read. Pulling and inserting act on all CI modules together. Targeting one slot would need a richer control channel than a signal.

Order matters. The initial pull with --no-cam has to happen after Start succeeds, since the engine exists by then. I believe the PC can't have connected yet at that point, because the port path is only printed afterwards. The loop's starting state has to be !options.noCam so the first SIGUSR2 inserts the CAMs when they began pulled. A rack with no CI modules just gets an empty list, so the toggle only prints its message. SetCamPresent returns false for a missing module, and I can ignore that here because the list comes from the same rack.

A test should check that --no-cam parses into noCam and that the usage text mentions it. It should also check that SetCamPresent returns false for a non-CI address and that the CI status byte changes after the CAM is pulled and again after it is put back.